The pipe client tests have grown long and repetitive. Many tests each start their own panel service, and the file has its own catch-and-return helper for exceptions, while other test files carry near-copies of the same idea. I want the suite reduced to a few dense tests that still check the key behaviour: the connect failure, one shared connection, a single reconnect, a second failure that propagates, service error text with its call-site context, waiting on a busy pipe, and trimming of the panel root. It should use the project's shared way of capturing a thrown exception.

Right now the file has eight tests. Six of them build a `ServiceThread`, which is a full panel service with its own pipe. The file also has a local `failureOf` template that runs the work, returns the caught `vexception`, and calls `ADD_FAILURE` when nothing is thrown. Its `traceNames` walks the trace by hand. Options are built by assigning fields one after another. A lot of the text is setup, and the actual assertions are spread thin across it.

I plan to drop `failureOf` and use the shared `caught` from `platform/caught.h`, which returns an optional exception. The other test files are moving the same way; the archive test, for example, is losing its private `failureText`. With an optional, "nothing thrown" no longer needs its own failure path. `traceNames` takes the optional and returns false when it is empty, so an assertion built on it fails in that case anyway. I'll write it with `std::any_of`. I still need to check that `<algorithm>` and gtest reach this file through its includes once `<gtest/gtest.h>` and `platform/exceptions.h` are no longer included directly.

`faulty` becomes a one-line aggregate with the fault starting at the first request, a count, the refusal text, and a busy delay of 500. That way the error-reply and busy cases no longer patch options afterwards. The cost is that the aggregate depends on the field order of `panelservice::Options`, so I have to confirm that order before relying on it.

Next I'll group the tests by the service they need. The missing-pipe connect failure needs no service, so it goes into the shared-connection test. That test now also covers the unknown setting, which the honest service answers with its own error, and `panelRootOf` trimming. The request count has to stay at exactly 5: two `getString`, two `componentInfo`, and the failed `NO_SUCH` lookup. The connection count stays at 1.

The reconnect test keeps its scoped drop-once service and then runs a service that always hangs up, so the second failure propagates with two connections and two requests. The error-reply case and the busy case can share one test, but the pipe name is per test and only one service can hold it at a time. So the refusing service lives inside the `caught` lambda and is destroyed before the busy service starts. The busy loop creates a temporary `VantoSrvClient` on each pass, so the first client disconnects before the second one connects, just as the old scoped block did. I'll stream the loop index into the assertion so a failure shows which pass broke.

Some coverage goes away, and I'm accepting that knowingly. The raw `RequestBytesFollowTheWireFormat` check, the hang-up-on-first-attempt recovery, and the `componentInfo(L"dravo", 1)` version lookup all disappear. The hostile-answer tests elsewhere exercise wire parsing more heavily, and drop-once still covers a reconnect that hides a failure. What the remaining tests must pin down: the connect failure's message and its trace site `vpipechannel::client::connect`. The query failure's site `vpipechannel::client::query`. The exact service error text, with the last trace entry being `getString(PRODUCT_ROOT_D)` in `VantoSrvClient::getString`. And the connection counts of the shared, reconnect and busy services, and the request counts of the shared and always-hang-up ones. Combined comparisons, such as concatenating two results, keep these checks short, though those joined with `&&` hide which value was wrong.